When someone mistypes a command, the "did you mean" hint checks only a fixed, separately kept list of eight words. A command missing from that list gets no hint. Suggestions should cover every command the tool accepts, plus --help and --version, and stay correct as commands are added.

Today SuggestKeyword upper-cases the word and compares it against a constexpr array of eight words: UDP, COM, FTDI, USBX, --LIST-PORTS, --LIST-DEVICES, --HELP and --VERSION. It suggests a keyword that is not an exact match when the edit distance is at most 1 for keywords of three characters or fewer, and at most 2 for longer ones. That array is a second copy of the command table. Any command in kCommands that the array lacks can never be suggested, and adding another name to the array would only postpone the next drift. So I build the candidates from kCommands' keyword fields and append only the two options that stand alone, --HELP and --VERSION.

Because the comparison is against the upper-cased word, I still need to check that every kCommands keyword is stored in upper case. Otherwise a keyword could never match. The distance rule and the skip of exact matches stay as they are. The list is now a small vector built on each call, which is fine for this path. A test should confirm that a one-letter slip in each kCommands keyword gets that keyword back, that typos of --help and --version still get a hint, and that an ordinary file name gets none.